The ranking function registered with SearchTokenizer only works on a full-text table with every column: title, tags, summary, page text, site. A table that indexes only some of these cannot be ranked correctly. Such tables should be rankable by stating which columns they hold.

Right now the ranking function rankFunctionName takes just the table. It orders rows by the best place they matched (title, then tags, then summary or site, then page text only) and then by relevance. That assumes column positions are fixed. A table built from a subset, say title and page text, has its columns at different positions, so the tier logic would read the wrong columns. I'll add an optional second argument: a text of digits naming, in order, the columns the table holds (title 0, tags 1, summary 2, page text 3, site 4). Passing indices as text keeps the call to one extra value. The alternative, registering a separate rank function per layout, would multiply names. Relevance should then be computed within the best matching place rather than across the whole row, and the header comment changes to say so.

The code that parses the argument still needs writing. It has to handle a missing argument (keep today's full layout), repeated or out-of-range digits, and an empty string. Those cases probably need a clear error. Tests should check that a full table ranks the same with and without the argument. They should also check that a subset table, such as columns "03", puts title hits before page-text-only hits. Finally, they should pin down how bad column strings are rejected.